When a save fails, for example on a full disk or in a read-only folder, the engine only writes a log line and the player never learns that their progress was lost. Players should see a message box that gives the reason and the storage folder. It should appear once when the first save fails, and again at exit if any save is still failing. A later good save of the same file should clear it. Separately, a quit signal that arrives while the engine is starting is thrown away. The run should still end through its normal exit saves.

Today StartEngine installs the quit signal handlers last, after the window and sound libraries, and clears any pending quit signal first. So a signal that arrives during start-up is lost, and until the end of StartEngine the libraries' own handlers may act on it, which might prompt or end the program without saving. I want to install the handlers at the very top of StartEngine and drop the clear there, so an early signal stays pending and is acted on. The libraries then still need to be kept from taking the handlers over; that probably happens where they are set up, and I need to check it. The clear moves to the end of EngineShutdown, because once this run has acted on the signal, a new run in the same process must not act on it again.

For failed saves, the file-stream layer now keeps a list of files that could not be saved and tells the player the first time one fails. The core has three jobs. EngineInit clears that list so a restarted engine starts with nothing pending. EngineShutdown tells the player again after the final SaveConfig, while the window still stands for the message box. ConvertImageToBmpChecked currently calls platform::WriteFileAtomic and logs the error itself, so its failures never reach the list. Switching it to OutputFile with Write and Commit puts it on the same path as every other save, with the same Error line naming the file and the reason.

A single check at exit would not be enough, because a player who keeps playing after a failed save would lose more. Showing a box on every failure would nag, so the box appears only when the list goes from empty to non-empty. A test should pin down the following. A simulated full disk and a read-only folder each give one Error line per file. The player is told exactly once during the failures. The old file stays intact with no leftover .new file, and a later good save removes that file from the list.